The star diagram wait benchmark only runs offscreen, and it is not measured on a machine limited to two cores. The bench harness can now run actions on real displays and on a restricted core count, and the star diagram case should take part in both. Its waits should also stop polling the event loop in a tight loop, which skews timings and burns a core that the measured work needs.

Today the star diagram spans are described as shown offscreen. When an alert appears in `whole`, the code closes the dialog and then spins on `QCoreApplication::processEvents(AllEvents, 5)` until `*done` is set. The harness now lets a run choose its displays (offscreen and xcb by default) and a core count. A busy poll like that one competes for CPU with the work it waits on, and the competition is worst when the process is held to two cores. I am replacing it with `waitUntil`, the shared helper from `event_wait.h` that the other benches switch to as well. I expect that to keep behaviour the same: it returns once `*done` is true. I'll drop "offscreen" from the header comment, since the display is now chosen by the harness.

This action belongs in the two-core set, so I'll register it with `ui_waits::Cores::alsoTwo`. That tag probably selects it when a child process runs with `--two-core-actions`. It is worth checking that the `Register` constructor takes that third argument and that the enum value exists. A run with `--cores 2` should then list the star diagram spans, and the failure path should still end once the export or copy completes.